Every fuzz iteration currently opens a fresh test heap of several megabytes and closes it again afterwards. That adds setup and teardown cost to each input and makes the fuzzers slower. The harnesses should reuse one heap across iterations and keep their per-input leak checks against the baseline.

Today this harness, a glyph-outline fuzzer that reads a glyf slice out of the input, declares a TestHeap on the stack and calls TestHeap_open with 16 << 20 bytes. It calls TestHeap_close before returning. It wires heap.instance into a freshly calloc'd EngineContext and clears instance->context at the end. The other harnesses follow the same open/close pattern with sizes from 1 << 20 to 64 << 20. I want one shared helper in tests/fuzz/fuzzheap.h, FuzzHeap_get(size), that opens the heap on first use and hands back a reference to it. Harnesses that need the instance keep a TestHeap reference. The rest just call it and discard the result.

Per-iteration correctness now rests on the existing baseline check. TestHeap_usedBytes must return to its starting value, so a leak still fails the input even though the heap persists. This harness also has to keep setting heap.instance->context back to nullptr, so that no stale context carries into the next run. It still frees ctx each time. The close call goes away. Whether the helper should complain when asked for a different size later probably needs a look, but each binary uses a single size.